A driver run starts from a list of arguments, but the driver does not receive that list. The list is joined into one command-line text, and the process layer splits that text back into arguments before it starts the driver. The arguments are the data that matters, and the text should only be the command line we show and log. I want the driver to receive the list exactly as it was built. Commands should be built from the port and request values directly, with no port arguments when there is no active port. The check that refuses values with blanks or double quotes must stay.

Today the constructor of driverCommand joins the port list and the request list, records how many arguments belong to the port in portCount, and adds "--verbose 1" when asked. The factories read, write and macro take loose strings and build the request part themselves, such as "--read_" plus the type in lower case, or "--macro", the name, "--param" and the parameter. The runner then hands command.text() to AppExe::exe. Inside exe::start that text goes through exe::splitArguments before the process starts. The list is turned into text and then back into a list, and the driver gets whatever the splitter makes of it. problem() guards this by asking the same splitter to reproduce the list from text().

The cause is that exe takes a single QString. I am changing it to take a QStringList and pass it to process->start unchanged. For the logged command line, exe builds a display form that wraps empty or blank-containing arguments in double quotes. I considered keeping the text path and making the splitter stricter, but that still leaves the text as the authority and the list as a guess. With the list passed directly, the text becomes only a representation.

The problem() check still matters. A value that text() would not give back as written could read as separate options to anyone who copies or reads the command line. So the splitter moves out of exe and becomes a static driverCommand::splitArguments, and problem() compares its result against arguments as before. The splitting rules stay the same: blanks separate arguments, double quotes group, three quotes stand for one quote, and an empty pair of quotes is an argument of its own. The knownType check on the request's type also stays.

The factories will take an optional port value and a request value object, and each object supplies its own arguments(). With no port, the list starts empty, so portCount must be taken after the port arguments and before the request and verbose arguments are appended. The macro's quoted index was port.size()+3. It becomes command.portCount+3, which still points at the parameter text after "--macro", the name and "--param". The runner now passes command.arguments and no longer takes an activePort callback, so its callers have to supply the port themselves. Every caller of the old string-based factories and of the removed exe::splitArguments needs a look. The include of exe.h goes away from this source file.

Tests should check the following. A read, write or macro command with and without a port has the expected argument list. portCount is zero when there is no port. The quoted index lands on the parameter. problem() rejects a value containing a blank or a double quote and accepts ordinary ones. Separately, splitArguments should handle empty quoted arguments and triple quotes the same way it did before the move.